Dimension imports need a window of their own, where the user edits the text-file settings for a dimension's component file, previews what would be read from an example file, and then imports it. The text-file settings and the example-file preview should look and behave exactly as they do in the import setup window. If they are built twice, the two windows will drift apart and both will have to be maintained. The import setup window should keep working as it does now. Its preview must still match the engine's reading of the file, and its tests must still find the controls they look up by name.

Today the import setup window builds everything itself. Its General page holds radio buttons for variable or fixed layout, the character set combo, spin boxes for the row terminator, field separator and rows to skip, the exclude-controls check box, and the conversion and excluded-character edits. ShowGeneral and ReadGeneral copy every one of these to and from edit_. The Preview page is also built in place. It has a file line edit, a file-dialog button, a QTableView over a TableModel, and an UpdatePreview that opens the example file, sets status_ to "unable to open" when that fails, and fills preview_ from PreviewImport. None of this can be reused by a dimension import window.

A dimension import setup probably carries the same file settings; the importer already reads setup_.file.rows_to_skip. So I am moving the shared parts into two widgets. One is a form that edits the file fields of a setup through a pointer, and I construct it with &edit_. The other is a preview page that owns the example file, the chooser, the table and its model. Copying the widgets into the new window, or deriving the dimension window from ImportSetupWindow, would be easier now. But copying brings back the drift I want to avoid, and the dimension window has no card or line definitions, so it should not inherit them. The preview page cannot know what kind of import it shows. It therefore takes a callback that turns an ImportInput into a FixedTable and returns the status text, which lets each window plug in its own preview routine. For dimensions, DimImporter::Run gains a row limit so that a preview stops early, and full imports pass UINT64_MAX.

In this window, the fields that belong only to text imports stay here: the decimal separator, rows per card and per line, and the date format. I add them to the form's layout. The decimal separator is inserted at row 3 so that it sits next to the separators. That index depends on the order of the form's rows, so I need to check it once the form exists. ReadGeneral shrinks to the leftover fields plus the two conversions, and ShowGeneral calls the form's Show. The form has to write into edit_ before it emits Edited, because nothing here reads its widgets back any more. Its Show must also suppress its own signals, the way showing_ does here.

Import now asks the preview page for the file and to open the chooser, and the page-change handler tests the page itself against the current widget. The page's file-changed signal triggers UpdatePreview. If the chooser is cancelled, the file stays empty and Import returns an empty result, as it does now. MayClose switches to a shared ask-to-apply helper, which is probably provided to both windows by their base. The header loses the pointers for the moved widgets, example_file_, preview_, and the SetExampleFile, ChooseFile, BuildPreviewPage, preview and preview_model members, and it exposes preview_page() instead.

The tests look up controls by object name. decimal_separator and date_format keep their names here. The form must still name character_set, field_separator and rows_to_skip, and I need to check that it does.

The existing import setup test should go through preview_page()->SetFile and the page's model. The cell-by-cell comparison against the engine's table moves into a helper so that the new test can reuse it. That new test should open the dimension import window on the demo's cost centres, edit the setup, and check that the preview shows exactly what the dimension preview function returns for a small projects file with a heading row to skip. It should then import the file and check the result.